In the designer, a field's drop-downs in the properties pane do not follow the app theme. This happens when the designer view is rebuilt while a field is already selected, for example after going back to home and then into design mode again. The drop-downs can show text in a colour that does not match the current palette, either at first or after switching between dark and light. Their text colour should always match the app's palette, whichever theme is active and whenever the form was built. A mismatch can make the values hard or impossible to read.

The existing shell test checks that design mode shows a FormloomHomeScreen on the shell's controller and that the back button returns to design mode. Nothing checks theming of the properties pane. In the failing scenario the designer is constructed fresh while the controller already has a selected field. That means the properties panel probably builds its ValueDropDown widgets during construction, before the widget is shown or parented into the themed window. They likely capture or set a palette explicitly at that point. When the app later applies its theme, through a palette-change event or a theme propagation pass, those drop-downs keep their old Text colour. That happens either because their palette was set explicitly, so it no longer inherits, or because they were never in the tree when the theme was pushed.

The fix itself belongs in the properties panel or ValueDropDown, and that code still needs a look. It could react to QEvent::PaletteChange, or stop setting a fixed palette so that it inherits from its parent. The alternative the code suggests is to re-push the theme to the designer whenever the shell shows it. That would cover the start case but not a later switch, so I prefer to have the drop-downs follow palette changes themselves.

The regression test pins down the exact sequence. It stores a "dark" preference and creates a template with a point geometry. It enters design mode, adds a feature and then a field, which selects the field. It goes back to home and returns, so the designer is built anew with the field selected. It then gathers every ValueDropDown under propertiesPane(), asserts there is at least one, and compares each one's Text colour to app.palette(). It runs that check twice: once in dark, and once after setTheme(AppThemePreference::light), waiting up to 2000 ms until shownTheme().pageBackground equals theme().pageBackground and then processing events. Failure messages include the phase and shownText() so a mismatch is easy to pin to a specific drop-down.

The test saves screenshots to FORMLOOM_TEST_OUTPUT for visual inspection, so that macro has to be defined for the test target. The test also needs properties_panel.h and value_drop_down.h included. FormloomHomeScreen must expose propertiesPane(), and ValueDropDown must expose shownText(); if either is missing it has to be added.